A window that sets its own `wait` on an InfluxTarget is limited to posting one batch at a time on its own thread. The way it works today, such a target posts on the adding thread so that the wait runs where it belongs, which rules out concurrent posts. Windows should also get several posts in flight, as `maxInFlight` allows, and the UI should keep handling its events the whole time.

Right now the `maxInFlight` comment says a target with its own `wait` posts on the adding thread, because that wait belongs there. For windows this means one post at a time, however many the link could take. The reason is that the window's event loop has to keep running while the writer blocks. The retry sleeps themselves do not have to happen on that thread. I am choosing not to make the posting threads call `wait`, since they are not the window's thread. Instead, PostsInFlight gets an optional `serve` callback. The writer calls it every few milliseconds while it waits for its posts, and the posting threads keep sleeping between tries.

The InfluxTarget comments need new wording. `wait` still waits between tries on the adding thread. With posts in flight, it is called with no delay while the writer waits. The restriction on `maxInFlight` goes away. Whatever is passed as `serve` must not throw. A test should check two things: a target with `wait` set and `maxInFlight` above 1 really does post concurrently, and `wait` gets zero-delay calls during that time.